The time-to-sound benchmark for the file list measures only WAV files. It therefore cannot show how a focus change behaves on compressed formats, where decoder start-up costs the most. The libav floor beside it is also always run right after our playback. That order can warm caches in the floor's favour and skew the ratio. I want the benchmark to cover FLAC and MP3 as well, and to report median and max for ours and for the floor separately per format. If a format cannot be produced on the machine, the run should say so and carry on. The run order should alternate so neither side always goes first.

Today BM_FocusChangeToFirstSample writes kFiles WAVs into a QTemporaryDir. For each listed row it stops playback, waits to hear silence, focuses the row with PlayOnFocus::Yes and waits for the first sounding block. Only after that does it build a LibavFloor and time OpenToFirstFrame on the same path. Everything goes into two flat vectors, ours and peer. The result is one line labelled WAV and four counters. The loop bound is kFiles even though it indexes rows, so it silently relies on the list holding exactly those files.

I want FLAC and MP3 because a WAV-only number says little about the costly case. Writing those encoders myself is out of the question, so I derive each from its WAV by shelling out to ffmpeg at setup. I use -nostdin, -loglevel error and -y, with flac and with libmp3lame at 192k. I could try to detect ffmpeg up front, but I'd rather just check the exit status of std::system. Any failure for a format drops that format from the rest of setup. The run then prints a line saying it was left out instead of aborting, so machines without libmp3lame still get the WAV and FLAC figures.

With three formats in one folder, the loop runs over the actual row count rather than kFiles. It also has to know each row's format. I take the extension from RowPath and key both series by it in a std::map, which needs the map include. Printing walks ours in key order and looks up peer by the same key. Each line shows the extension and the per-format file count. The counters become ext-prefixed medians; I drop the max counters to keep the list short, and the max still appears in the printed lines. The -1 warm-up pass stays and still indexes rows modulo their count.

For fairness I wrap the floor timing in a lambda and run it before the stop-and-focus on odd indices and after the heard sound on even ones. That way neither side always gets the warm file cache. The lambda calls Close itself, and the path is resolved before either side runs. The decoded flag starts true, so it stays valid whichever order ran. The same alternation belongs in the FFT comparison elsewhere, and I apply it there too.

The floor also has to be a fair peer for FLAC and MP3. Right now it always calls avformat_find_stream_info, which decodes ahead, and a real player skips that when the header already gives the codec, sample rate and channel count. So in TimeToSound.h I only fall back to stream-info probing when those are missing, and the header comment says so. The benchmark comment points there and describes the odd-round ordering.

For checking, the printed output should show three format lines of 20 files each when ffmpeg is present, and a "left out" line when an encoder is missing. The counters should carry the ext-prefixed names. A decode failure or a missed sound on any format should still end the run with SkipWithError.